The registration tool can only leave the colour grid bare or fill one-pixel holes with --gap-fill. When the colour image is much larger than the depth image, or a surface is steeply tilted, the registered depth is still full of holes. I want a --fill option with the modes none, gap and surface. Surface mode should cover the grid between neighbouring depth pixels, with the nearer surface winning, no surface drawn across a depth jump, and shadows left empty. A --depth-jump option should tune that cut-off. --gap-fill must keep working, and contradictory combinations must be refused.

Right now the Registrar holds a DepthToColorImpl named engine_ and calls it directly. LoadCalibration fills it. Setup turns on distortion and calls EnableDepthGapFill from the --gap-fill boolean. Each frame goes through engine_.QUILM. Prepare and Discard manage the per-resolution state. DumpColoredPCL writes the point cloud. The only coverage choice is that one boolean. It splats each point into a 2x2 block, which is fine when the sizes are close but cannot close larger gaps.

A surface fill mode, with a depth-jump threshold, belongs to a registration layer above the engine. The Python binding's reg_ already offers SetFill, Fill, SetDepthJump (which returns false on a bad value) and DepthJump. So I will make the tool's member a QuilmRegistration named reg_ and route every call through it. That covers calibration loading, distortion, the fill mode, the depth jump, the depth unit and range, Prepare and Discard, and Register in place of QUILM. The PLY dump goes through reg_.Engine(), since that output is not about fill. I still need to check that LoadCalibration accepts the wrapper and not only the raw engine. Going through the shared layer keeps the tool and the Python side behaving the same, so I won't re-implement triangle drawing in the tool.

The modes exclude each other, so a single named option is cleaner than more boolean flags. It gets a small table of names and enum values, with CLI::IsMember checking the name against that table. This mirrors how the Python binding maps its names. I keep --gap-fill for existing scripts and say in its help that it is the same as --fill gap. The help text for --fill states that none is the default. The --depth-jump help says 0.05. That figure has to match the library's own default, because the tool only calls SetDepthJump when the option is given.

The mode is resolved in CheckCombinations. An empty fill_name means the mode comes from --gap-fill alone: gap if the flag is set, none if not. --gap-fill together with --fill gap is fine. --gap-fill with any other mode is an error, worded as "--gap-fill is --fill gap, not --fill X", rather than one of them silently winning. --depth-jump only means something for surface mode, so giving it with any other mode is refused. That also catches the case where the mode came from --gap-fill. A negative value gets an explicit "must be at least 0" error alongside the validator, because I'm not certain what NumberValidator(false) admits. Zero stays allowed; it presumably cuts at any depth difference at all.

Nothing else in the tool should change behaviour. Distortion, depth unit and range are only forwarded to reg_ instead of engine_. The timing and library-output capture around Register stay as they are. Prepare keeps discarding the previous resolution before preparing a new one.

Tests should cover each resolved mode: default none, --gap-fill giving gap, --fill surface, and --gap-fill with --fill gap being accepted. They should check that --gap-fill with --fill none or surface fails with that message. --depth-jump without surface mode should fail, and a negative jump should fail. An unknown mode name should be rejected by the parser. With surface mode on a colour grid much larger than the depth grid, the output over a continuous surface should have no holes. A sharp depth step should stay uncovered between foreground and background.